The random source has three problems when getrandom is unavailable and it falls back to /dev/urandom. First, any failed getrandom call is treated as permanent, so an interrupted call switches to the device even though a retry would work. Second, the kept device descriptor is never re-checked. If a daemon closes all descriptors and the number is reused for another file, later requests read that file instead. Third, concurrent fallbacks race on opening the device. The fallback should be used only on a lasting failure, should always read the real device, and should work safely across threads and exec.

Right now `random_fill` narrows the getrandom result to `int32_t` and sends any negative result to the device, whatever errno says. In `random_device_fill`, the device is opened with plain `O_RDONLY` into a bare integer. It sleeps a second after every read that returns less than one byte, and it trusts that descriptor forever. Nothing serializes the open, so two threads that both see `-1` can each open the device and overwrite each other's descriptor. The descriptor also survives exec because it has no close-on-exec flag.

The fix starts by making errno meaningful end to end. `EINTR` from getrandom means "call again", and so does a zero count. Only something like `ENOSYS`, `EPERM` or `EFAULT` means getrandom cannot serve us. The result stays a `long`. On the device side, an interrupted read should be retried without the one-second sleep. Because I am adding checks around the read, I have to capture errno right after the read, before any other call can overwrite it.

For the descriptor, I could reopen the device on every request. That costs a syscall each time and can fail later in a chroot or sandbox. I prefer to keep the descriptor together with the device number it was opened on, and to describe it with fstat before and after each read. If it is no longer a character device with that rdev, it was closed behind our back. I forget it without closing it, because the number now belongs to someone else, and then reopen. Bytes read while the check failed are discarded, since they may have come from the other file. A freshly opened file that is not a character device is ours, so closing that one is fine. The state becomes a small structure with the fd, the rdev and a mutex held for the whole device fill. The platform seam gains an fstat entry, and the open uses `O_CLOEXEC`.

In this test header the fakes have to follow. A negative script value in `syscall3` and `read` now means "fail with errno equal to minus that value". `failing_syscall3` sets `ENOSYS`. A new fake fstat reports `FAKE_FD` as character device 1:9, or returns `EBADF` while a per-call boolean script says the descriptor has been replaced. It also counts its calls. `FAKE` gains that entry, the expected open flags become `O_RDONLY | O_CLOEXEC`, and the old read script value `-1` becomes `-EIO`.

The tests need to pin down four things. Getrandom scripts with interruptions and zero counts must finish with getrandom alone, with the exact call counts and no device reads. Permanent errors, including one after a partial delivery and an interruption, must make exactly one device read. None of these cases may sleep, and none may write past the 32 requested bytes. For a replaced descriptor, "replaced before the read" must cost one extra open. "Replaced during the read" must cost one extra open and one extra read, and the delivered bytes must all come from the last read, so the stale ones are not used.

A further test should have eight threads fall back at once. It must see one open and one read per thread, and every buffer must be filled. For that test, `failing_syscall3` records nothing, so the unlocked getrandom path never touches the shared log. Only the open, read and fstat fakes touch it, and they run under the device lock. The test clears `log.base`, so offsets can no longer be computed by subtracting pointers into different buffers. I compute them through `uintptr_t` in a small helper instead.